Reading a whole regular file into memory on POSIX uses a string buffer that gets ordinary small pages. Large files read this way pay extra TLB and page-fault cost. The read buffer should be backed by huge pages where the platform allows it, with the result unchanged.

Today the PosixFileSystem read path fstats the descriptor and rejects anything that is not a regular file. It then builds the std::string at full size with `bytes(st_size, '\0')` and fills it in a read loop. Constructing at full size zero-fills the buffer right away, so every page is touched before I could advise the kernel. Any madvise-style hint would come too late to affect how those pages are backed.

So I will reserve the capacity first and call a `PreferHugePages(data, capacity)` helper from platform/Memory.h on the still-untouched allocation. Only after that do I resize to st_size. The helper probably has to round the range to page boundaries and be a no-op on small or unaligned buffers; I still need to check that. A zero-size file must not break either. The helper also has to exist for other platforms, and Memory.h has to be written if it does not exist yet. A test should check that the file contents read back byte-for-byte, including empty files and large ones. I do not think huge-page backing can be asserted portably.